Chat turns never reach the health journal. The handler for POST /api/chat has only a placeholder where the journal belongs, so a meal or symptom the physician is told about is never recorded. The physician also answers without the journal's context for the day. Each non-blank turn should be offered to the journal before the physician replies, using the transcript when the turn is a voice recording. The physician's prompt should carry the journal's context for the message. The startup code should wire a journal into the service. That way conversation and journal stay in step.

Today handleChat builds a default, unasked JournalOutcome, turns it into an empty list of events, and sends only chat.Message to conversationFirstMessageForProviderAt. A comment marks where the journal and the inbox should hook in, but nothing does. I am wiring in the journal half: the server gets a Journal pointer, and startup creates a journal::Manager with its extractor and store and assigns it to service.Journal.

The text the journal reads is the workflow text: the recording's transcript when there is one, else the typed message. Only the journal uses it, so I call Engine->TranscribeAudio only when audio is present, a Journal exists and Engine is non-null. If transcription fails or comes back blank, I fall back to chat.Message. If the workflow text is blank after trimming, the journal is not asked at all, and journalEvents of an unasked outcome stays empty. I call Journal->Process before the model call, passing "voice" when chat.Source is "voice" and "user_text" otherwise, so whatever it commits stands even if the model call later fails. Converting the result lives in a journalOutcomeOf helper next to journalEvents, so handleChat stays short. A Process error becomes outcome.error, which already maps to the failure event.

After the model message is built, I append Journal->ContextForMessage for the workflow text. If fetching the context fails, I log it and leave the message as it is rather than failing the turn. The inbox's photos stay a note for later.

Tests should check four things. A typed turn saves through the scripted extractor and the receipt event reaches the model. A blank message leaves the journal untouched. A Process error produces the failure event but the reply still comes back. With no Journal set, the behaviour is unchanged.